Calls between routines of the register form, and ordinary nested script calls, save more per call than they need. Each kept frame carries a next instruction, an output base, a frame start and an argument count, though these follow from registers the callee already holds. I want these records smaller, so calls and deep recursion cost less. Behaviour must stay exactly the same: results land in the same place, errors unwind to the same stack top and instruction, and a halted run still does not resume its caller.

Today leaveCall restores the caller's next instruction from TCallRegisters, skipping that when FHalted is set. Each TRegisterFrame also stores outputBase, frameStart and argumentCount. But while the callee is live, FStackBase is its frame start and FInputBase is where its arguments begin. Its output base is its working base, or FStackBase plus its prepare instruction's vInteger (probably its locals count); I read that value before leaveCall swaps FPrepareInstruction back. The register loop continues at frame.call by itself, so the next instruction only matters where a real caller resumes. That is enterFrame, which can keep it in a local, and the error path, which can take it from the call's origin Next. So I drop the field and move the halted check into a small helper called after leaveCall. In returnToCaller I read the callee's registers first, then restore, then pop the frame, then reset the frame base.

The Call op now needs the argument count in its a field from translation. The two routine bounds, lowestSlot and highestGlobal, fold into one lowestFrame, computed as the maximum of minus lowestSlot and highestGlobal plus one. That is equivalent to the old pair of checks. Tests should pin down nested and recursive register calls leaving results at the right stack top. They should also cover an exception thrown deep in register frames, which must restore the stack top and next instruction, and a halt inside a call, which must not resume the caller.